The canvas tests build their expected pictures by painting coloured rectangles with nested loops over y and x that call setPixel. The same loop is copied across many test files. This adds noise, makes the bounds hard to read, and invites off-by-one mistakes. I want one shared way to fill a rectangle in a test image, used everywhere the pattern now appears.

In this file, dropDispatchByModeAndTool builds its white picture with a blue square using two nested loops over 100..199 for both x and y. It then builds the expected green square by copying the same loops. The same idiom is repeated in the overlay, header, pointer, cut-out and fill-drop tests and in the fixture's halves helper. I plan to put a small helper, testsupport::paint, in a shared test header. It takes the image, then left, top, right and bottom with the right and bottom ends exclusive, then the colour. That matches how most of the loops already bound x and y with `<`. I'm not using QPainter::fillRect because it goes through a paint device and takes a width and height rather than end points. Keeping a plain pixel write guarantees byte-identical images.

The edge case is in the cut-out blend test. Its loops use `<=` on 368 and 492, so the helper's end arguments there become 369 and 493. Every call site has to keep exactly the same pixels. The existing QCOMPARE checks against the expected images should stay green without any change. That is the real test that the refactor is faithful.